The script language that drives the debugger from a test host can reach only the driver's main timeline window. It cannot say what a person would do at a modal dialog the driver opens. A script therefore cannot open, read, screenshot or use the context menu of the real-time window (memory usage) or the sampled-time window. It also cannot check a box, type into an edit or pick a list row in a dialog and then press OK or Cancel. I want scripts to do both, with clear error messages for bad words, so these parts of the driver can be exercised without a person at the screen.

Today the parser reads "timeline" followed by one of open, close, stripes, menu [ID], select T0 T1 or png PATH [WIDTHxHEIGHT]. The window field of the parsed command is only used by the logs command, which puts the log's name there. No command describes a dialog. The answer command handles message boxes, but a real modal dialog with check boxes, edits and lists cannot be driven at all. The other graph windows exist in the driver, and the host now installs the frontend services and the memory usage log, so those windows and dialogs will actually show up in sessions.

For the timeline, the simplest extension is an optional word, realtime or sampled, placed before the existing operation. The rest of the grammar stays the same. I record which window is meant in the command's window field as its docking name: DRIVER_REALTIMELINE_GRAPH for realtime, DRIVER_WALLTIMELINE_GRAPH for sampled, and empty for the plain timeline. Reusing window this way avoids a new field, and the executor can look the window up by name. The header comment on window needs a note saying this. A bare "timeline realtime" and a doubled "timeline realtime sampled open" must both fall through to the usual "timeline takes 'open', 'close', 'stripes'…" message rather than a new one. That message should also probably mention the optional word.

For dialogs, I add a Dialog kind with its own entry in the command table. The dialog's actions go into path as newline-separated lines, each one a CONTROL=VALUE pair, with a final ok or cancel. One string is enough for the executor to replay in order, and the quoting rules carry over from the existing word splitter. A quoted word like "56359=/tmp/my log.txt" keeps its space. CONTROL may be decimal or hex (0xDE4F), so it has to be checked as a control number. A non-number such as box, zero, or anything above a 16-bit id such as 70000 is rejected as "bad dialog action '…'". A word with no '=' gets the same message. A bare "dialog", or one that does not end in ok or cancel, gets "dialog takes CONTROL=VALUE words and ends with ok or cancel". The VALUE meanings (on/off, click, #ROW, text) belong to the executor. The parser keeps the text as written.

The help text needs both updates: the timeline usage gains [realtime|sampled] and a sentence on the two windows, and the dialog entry explains the actions. It should also say that a dialog with no prepared actions is cancelled and that each dialog prints a 'dialog:' line. The execution side still needs a look to be sure it honours window for every timeline operation.

The tests should pin down several things. The plain timeline leaves window empty. The realtime png and sampled menu cases fill window, operation, path, count and value correctly. A dialog line turns into exactly "56367=on\n0xDE4F=1000\n56359=/tmp/my log.txt\nok\n", and "dialog cancel" into "cancel\n". Each malformed form gives the message expected of it.